The installer kit's mouse handling has no tests for two cases, so regressions there would go unnoticed. In the first, a press lands on the notice area and the release lands over the quick-install button. That should raise only the button's release event, which runs its handler, and no click event anywhere. In the second, a double click on the shortcut switch should produce one click event and two release events, and the switch should end up off.

The tests in this fixture already cover a single click on a switch. After the click they count "event 19 0" once in the trace. Nothing covers a press and release that land on different controls, or the second press of a double click, where there is no matching press record. These are the edge cases the event dispatch most likely gets wrong. A mismatched release could be raised as a click on the wrong control, or the second press of a double click could be counted as a fresh click.

For the first case I press inside the notice (公告) at 300,170 and release over flow::kQuickInstall. The installer has to reach the 安装完成 screen, which shows the button's handler ran. After that I collect every trace line that starts with "event " and require the whole list to be exactly "event 8 5". Matching the full list is better than a Count check, because it also rules out any stray click raised on the notice.

For the second case I first get to the finished screen through quick install, then double-click flow::kShortcutBox. I wait until "event 19 5" appears twice, check that "event 19 0" appears only once, and poll SwitchIsOff. Only one click fires, so the switch flips a single time and ends off. If the switch check fails, a saved capture gives someone something to look at. A DoubleClick helper in the test support code may still need to be written or checked.